The converter takes only one Topcon XML field file per conversion, so a job recorded across several files cannot be handled in a single run. Users want to select several field files for one conversion, and the settings, checks and sketch should all work with that list.

Today ConvertDialog holds a single string, xml_path, and every consumer uses it. That includes the browse handling in the convert window, settings encoding, the incomplete-file warning and BuildSketch. I am turning that member into a list, xml_paths. A separate "extra files" member would leave the first file treated differently from the rest, so a single list is cleaner. Check rows then need a file index next to each line number, which probably means something like a SourceLocation with file and line. RunConversion probably also returns a result struct with an outcome instead of the bare enum. The sketch title joins the file names with ", " between them.

In this window test the browse path should land as the first entry of the list. The test should still pin that the chosen name, "/Survey/Job1.XML", keeps its exact letter case. Settings have one fixed XML path field. Loading an empty file should give an empty list rather than an empty string, so code that indexes xml_paths[0] on an empty list needs a look. What happens to the second and later files when settings are stored also still needs a look.